The GUI test helpers no longer fit the program. The main window now asks about unsaved changes and shows a modified mark in its title. It also keeps preferences such as recent files and the window's place. Stepping through a list with the arrow keys makes every entry on the way a choice, and each one may ask a question. Reading windowTitle() misses the mark. Tests also write into the tester's own preferences. Tests need one-choice picking, the title as the player sees it, and preferences kept apart from the tester's.

Today ChooseEntry focuses the combo box and presses Home, Down or Up until the wanted index is current. Every step activates an entry, and now that a realm change asks whether to discard a modified plan, each step could raise its own question. I want one choice, as a player makes it: open the pop-up, scroll the view to the entry, click its visual rect with the mouse, and wait until the pop-up closes. Setting currentIndex directly is not enough, because it would not behave like a player's choice. The title has a similar problem. The window keeps its title with the modified placeholder, so windowTitle() is not what the player sees. ShownTitle will read the title from the QWindow handle instead, and give an empty string when there is no handle yet.

For preferences, RunTests will point XDG_CONFIG_HOME at a temporary directory. WorkingDirectory will then move it to ".config" inside its own temporary directory and restore the previous value afterwards, so each test starts clean. The tests that use windowTitle() move to ShownTitle. Where the plan is modified, they queue a Discard answer before they choose a realm or trigger New. ButtonSetOf has to know that Save, Discard and Cancel belong together.